The test suite depends on /dev/full, a device of the host machine. It uses it both to simulate a full disk on standard output and as a bogus output directory. The tests should still cover the same failure cases, but they should build those conditions only from things the test creates itself. That way they run on machines without /dev/full and do not touch system devices.

The fault-injection case table in this file has an entry "output directory is /dev/full" that passes -o/dev/full and expects "Unable to open output file". It relies on a host device existing at that path. I want the same kind of failure: the output directory names something that exists but is not a directory. A FIFO is a fitting replacement. I can mkfifo it inside the Workspace, so the test owns it. The case table can't hold that setup step, so I'll give it its own block. That block makes a fresh Workspace, asserts that mkfifo succeeds, and records entriesBefore after the FIFO exists, so the FIFO counts as a pre-existing entry. It then expects the same fatal message, and the check should pin that the workspace still matches those recorded entries.

The process runner also has a mode that redirects stdout to /dev/full. I'm replacing it with an "unread" mode: a pipe whose read end is closed, with SIGPIPE ignored, so every write fails with EPIPE. The runner then closes outPipe[1] early and marks it -1, so the later close has to be guarded. Every caller that uses devFull moves to unread.